When a run is killed while it rewrites the log file or saves the log window's docking corner, it leaves a half-written temporary file next to the real one. These leftovers build up in the data folder over time. The next start should clear them away before anything reads or writes these files.

StartLogThreads builds the log path from platform::DataRoot() and CurrentLogSettings().logFileName and hands it to the window thread. It never looks for temporaries that an earlier interrupted replace of the log, or of the corner file, may have left behind. I plan to call platform::RemoveStaleTemporaries for both paths at the start, before the threads are created, so nothing can be writing them yet. The parameter store and the protocol translator get the same treatment. The corner file's path is currently a literal inside PlacePath(), so I am moving it into a shared constant, kLogPlaceFile, beside kLogPlaceFormat. That way this cleanup and PlacePath name the same file, and the two cannot drift apart the way a second copy of the string could.

The edge cases are a missing Logs folder or no leftovers at all. Both should be quiet no-ops, and I still need to check that RemoveStaleTemporaries behaves that way. A test should plant a stray temporary beside each file, call StartLogThreads, and check that the strays are gone while the real log and logplace.bin are untouched.